The browser tests that check what a reader sees in the served protocol table ask the page several separate questions: the rows, the number of images, whether the search field is hidden, and whether the page stayed without reloading. If the page reloads between two of those questions, the answers describe different documents and the test can pass or fail for the wrong reason. Each check should read one consistent view of the page. The search-field expectation should also hold whether or not the page script runs, not only in the case where it is disabled.

Right now the helper string `shownRows` returns only the table body rows as lists of cell text. Everything else goes through its own `m_page->evaluate` call: `window.stayed`, the image count, and the `hidden` state of `suche`. `rowCount()` makes one more evaluation. In the live-update test I wait for one row, then fetch the first row again, then ask about `window.stayed`, and only after that count the `Page.loadEventFired` events. The page can reload in any gap between these calls. If it did, the row I compare against `programRow` could come from a freshly loaded document while `stayed` comes from the old one, or the other way round. The test is meant to prove that no reload happened, so it must not be open to that.

I'll replace `shownRows` with one expression, `shownPage`. It returns an object holding the rows, the `img` count, `searchHidden`, and `stayed`, where `stayed` is true only when `window.stayed === 1`. Because it is a single evaluation, every field describes the same document. `shown()` wraps that evaluation, and `rowCount()` reads its `rows` array, so the polling in `QTRY_COMPARE_WITH_TIMEOUT` uses the same snapshot shape. `rowCount` now returns `qsizetype`, because that is what `QJsonArray::size` returns. A small `firstRow` helper pulls out the first row as a `QStringList`, which saves repeating the conversion.

I could keep the separate calls and add more guards around them, for example counting load events before and after. That narrows the window but never closes it. A single snapshot does close it for the facts taken from the page. I still check `Page.loadEventFired` separately, but I move that check right after taking the snapshot and before the slower `ExportRows` work. Together with `stayed` being true in that same snapshot, this shows the rows were read from the page that never reloaded.

In the hostile-name test, the `hidden` check and the row count currently sit inside the block that loads the page, and they rely on the comment that the script would show the field. After the block, the cells and the image count are fetched separately. With the snapshot, I check `searchHidden` for every case against `!script`. That pins down both sides: the script runs and reveals the field, or it does not and the page is as served. This probably needs the surrounding loop variable `script` to be in scope where the assertion goes, and I'll confirm that. The row-count assertion inside the block goes away. `firstRow(page)` containing `hostileName` already requires a first row, because `QJsonArray::at(0)` on an empty array gives an undefined value, which converts to an empty list and fails the contains check.

One edge case is `toInt(-1)` on `images`. If the field is missing, it yields -1, so the comparison with 0 fails clearly and does not pass by accident. For `stayed`, `=== 1` turns an undefined mark into false rather than into a value that happens to match. `evaluate(...).toObject()` on a failed evaluation gives an empty object, so `rowCount()` reads 0 and the timed wait keeps polling, which is the same outcome as before.

The tests should establish three things. The table the reader sees matches the program's exported row while the page stays loaded. The hostile name shows up as text with no image element created and no dialog opened. The search field's visibility follows whether the script ran. Each of these has to be judged from one reading of the page.